The acoustic CSV text formatter is declared in the command-line layer, so only the CLI can produce that CSV. Other front ends that should save the same CSV, such as the GUI's export code, cannot reuse it without depending on the CLI. The formatter should live with the other exporters, with its output unchanged.

Today the CLI's acoustic view options header declares AcousticCsvText next to AcousticViewOptions. It takes an AcousticResponse and Settings and returns a header line, then one row per frequency. Each row holds frequency_hz and, for each band and for the sum, the level in dB, the phase in degrees within (−180, 180], and the group delay in ms with the crossover latency taken out. It always uses a full stop as the decimal point. That declaration is the only reason the header includes acoustic_model.h. The FRD writer already sits under export/, so the CSV writer belongs there too, as export/acoustic_csv.h in the exporting namespace. Another front end can then reuse it without pulling in the CLI.

I move the declaration, its comment and its definition as they are, and drop the acoustic_model.h include here. The file with AcousticRun::WriteViews then includes the new header, and WriteViews calls exporting::AcousticCsvText. Anything else that relied on this header for the acoustic_model.h types still needs a look, and so does the build list for the new source. A test under export should pin down the exact header, the phase wrap at ±180, the latency removal and the full stop under a comma-decimal locale.